The test helpers that build step records and their fields are written three times over: the scene fixture, the window-driving helpers and the step-record test each keep their own copy, and the copies differ slightly. Tests should share one definition so that records are built the same way everywhere.

Today the scene fixture defines record and box itself. Its record pads to at least 212 zeros, writes the pieces at their 1-based positions, then cuts to the asked length. The window helpers define boxField and areaField separately. The step-record test has its own anonymous record taking const char pieces. That copy builds only as many zeros as asked, so a piece past a short length would be cut off rather than behave like the start of a whole record. The existing steplines.h already holds stepLine.

I'll make that header the one home. A templated detail::recordOf does the padding-then-cut, and record (QString pieces) and stepLine (const char pieces) both call it. boxField and areaField move there too, along with box as a thin wrapper that takes the jump second. The fixture and window headers then include steplines.h and drop their own declarations and definitions. The step-record test uses ts::record. Its default length was RecordLength rather than 212, so I should check that both are 212. A test should confirm that a short record equals the left part of the full one, and that box gives the same 20 characters as boxField.